Today the batched exponential handles only two values at a time on x86-64, even on CPUs that have wider four-lane vector registers. The build targets the baseline CPU, so a plain recompile cannot assume the wider instructions. We want the batch routine to use the widest instructions the running CPU supports, chosen at run time. Every path must still give exactly the scalar routine's bits, including when computing in place. The tests also need a way to ask which instruction set is in use and to force each available one, so that every path is checked and not only the default.

At present `exp_portable_n` has two compile-time forms. When `__SSE2__` is defined it runs `exp_portable`'s steps two lanes at a time in `__m128d`. The branches become `choose` masks, and the |x| <= ln2/2 and k-reduction paths are both computed. A lane outside 2^-28 <= |x| <= 700 is recomputed with the scalar routine, and the tail goes through a scalar loop. Otherwise the whole routine is a plain scalar loop. Only one path exists in a given build, so the tests only ever check that one.

The wider registers cannot be reached through the same `#if` style. Testing `__AVX2__` would only pay off in builds compiled with -mavx2, and those builds would fail on older CPUs. So I compile an `exp_avx2_n` with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. The vector code now needs both `__x86_64__` and `__SSE2__`, matching the comment's claim about x86-64, and it includes `<immintrin.h>` for the 256-bit intrinsics. The SSE2 body becomes `exp_sse2_n`, and the scalar loop becomes `exp_scalar_n`, so that all three can be dispatched.

The AVX2 kernel repeats the SSE2 steps in the same order, so each lane rounds exactly as the scalar code does. The target names avx2 only, not fma, so I expect no fused multiply-add to be available to contract into; I still want the bit-for-bit tests to confirm this. The compares use the ordered, quiet predicates, so a NaN lane is never counted as common and goes to the scalar routine. `choose4` can be `_mm256_blendv_pd`, because compare masks are all-ones or all-zeros and blendv only reads the sign bit. `_mm256_cvttpd_epi32` packs four int32s into an `__m128i`, and `_mm256_cvtepi32_epi64` sign-extends them, which replaces the SSE2 unpack-with-sign trick. A full block is `lanes == 15`. For a partial block, both `out` and `in` are saved to locals before any write to y, because y may be x. The AVX2 kernel hands its remainder to `exp_sse2_n`, which then hands its own remainder to the scalar loop. I also fold the SSE2 fallback into a loop over j, with a shared `result`.

The choice lives in a `std::atomic<int>`, where -1 means not chosen yet. The first call picks AVX2, then SSE2, then Scalar. Relaxed ordering is enough, because every kernel gives the same bits, so two threads racing to store a first choice do no harm. `set_exp_kernel` stores a kernel only if `kernel_available` says the CPU has it. In a build without the vector path, only Scalar reports as available.

The header needs an `ExpKernel` enum, `exp_kernel_available`, `exp_kernel`, and `set_exp_kernel`. Its comment on `exp_portable_n` should now say "several at a time" instead of two. Any other callers keep the same signature, but it is probably worth checking whether any of them assumed the two-lane behaviour.

The test should loop over Scalar, SSE2 and AVX2, skip any the CPU lacks, force each one, and assert that `exp_kernel()` reports it. Lengths from 1 to 9 cover full four-lane blocks, a two-lane remainder and a scalar remainder. Stepping i by len keeps the run affordable. The in-place run with shifts 0 to 3 puts every argument in every lane position. At the end the test restores the original choice and expects at least one kernel was tried.